When the build tool gets a `--variants` table that begins with a UTF-8 byte-order mark, as files saved by common Windows editors do, the mark ends up at the front of the output `yitizi.txt`. The copy should drop the mark and keep everything else, including CRLF line endings. Also, a variant file that does not exist should say the table is missing, not the vaguer "cannot read the variant table".

The forced rebuild test currently passes the source folder's contents.txt as the variant table and checks that yitizi.txt is byte-identical to it. That proves the file gets replaced, but it never covers a table starting with EF BB BF. Such a mark probably comes through into the output, where it would spoil the first code point for whatever parses the table later. I'll have the test write its own table into the scratch folder: a BOM, then 4E00,5F0C and a CRLF. I'll expect the output to be exactly "4E00,5F0C\r\n". That pins down two things: the mark is removed, and nothing else is normalised, since the CRLF stays. The builder's copy step has to change to match. Whatever it does with the members (the new fuzz seeds feed it invalid ones like xyz and 110000) still needs a look on that side.

For a missing file, the message should name the actual cause, so I'll expect "none.txt: the variant table is missing". That separates an absent file from an unreadable one. The builder must report that case on its own, and I'll print the stderr text when the check fails so a wrong message shows up.